Several scheduler test suites each carry their own copy of the same helpers. One compares the grid's status column with today's in-memory entries. One reaches the status queue. Another reads the broadcast log back from disk. The copies are identical and will drift apart. Every test built on the shared scheduler fixture should have these checks available once, in the same form.

The status-queue tests and the write-fault tests each define `shown()`. It walks `dm.qry_show` row by row and reads the "status" field. It collects `unit.state.todayentries` statuses alongside, expects the two to match, and returns the grid. Both suites also define `queue()`, which returns `unit.today.statusQueue()`. The sound-output test has its own `logLines(part)` and also reads `home.file("log.txt")` through `orvane::readTextLines` directly. All of these rely only on members the shared fixture already has: `dm`, `unit` and `home`. So they belong in `SchedulerFixture`, and the suites can drop their copies.

For the log I plan to return every line, not a filtered list, so callers filter for themselves. The sound test needs the full list anyway to compare line positions. The comment should say that a missing log yields no lines, which I expect `readTextLines` handles. `log()` can be const. `shown()` cannot, because it touches queries. The fixture needs the textfile include, and the sound test no longer needs its own. The existing tests should still pass unchanged when they call the shared helpers.